The open path trusts, on the word of a comment, that all format codes sharing a file extension sit next to each other in the format table. Nothing enforces this, so a misplaced row would quietly break opening by extension. The build should reject such a table.

Today the extension matcher is a plain runtime helper, ListsExtension, in an anonymous namespace of the open code. ExtensionGroup uses it to find the first and last matching code and returns that range of kDiskCodes as a slice. If a row with a different extension ever sat between two "vmdk" rows, the slice would take in the foreign code too, and unrelated drivers would be tried by extension. To have DiskFormats.cpp check contiguity at compile time, the matcher must be constexpr and declared in the header both files share. So I move it there as DiskListsExtension and drop the old helper and FoldCase. ExtensionGroup then calls the new name, and its comment says the table file does the check.

Inside the header I write the case folding as a local lambda and compare with an explicit loop behind a size check, not std::equal, so the header only gains <cstddef>. Behaviour has to stay the same. Only ext is folded, and the list words are taken to be lowercase already. An empty ext or an empty list gives false. The last word, which has no trailing space, ends the scan through the npos break. Static asserts should pin exact and uppercase matches, a match on a later word as in "vmdk dsk", a prefix such as "vmd" not matching, and empty input.